The ways window's side panel places its controls at fixed pixel positions. With a larger font, the "Largeur ligne" label can be cut off or run into its box, and the controls sit scattered across the panel. The panel should reflow cleanly with the splitter at any font size.

Today CreatePanes puts each control of PairSplitterSide4 at a hard-coded spot. The caption checkbox and Label1 are moved to x=8 and sized with adjustSize, and Label1 also gets a fixed height of 23. editLargeurLigne sits at x=88 regardless of how wide the label really is. In CreateColourList, cmbColors is placed at x=324, while CreatePanes puts lbColor at (324, 103) and Button1 at (236, 259). Nothing adapts to the font or to the splitter width. The fix is a QGridLayout on the panel. Labels go in column 0, the boxes go in column 1, and a stretching column 2 and a stretching last row soak up spare space. I add "Couleur" and "Nom de tronçon" labels so the colour group and the section-name group make sense. lbColor keeps only a minimum height of 21, and the explicit setGeometry calls go. Edit1 and Edit2 still pass a rectangle to TextBox, but the grid overrides it.

The test shows the dialog and checks three things. The panel has a layout. Label1 ends left of editLargeurLigne and is no narrower than its sizeHint. The column, from editLargeurLigne down to Edit2, stacks strictly top to bottom without overlap.